When a zip entry's compressed data ends before the size its directory records, the server still answers 200. It sends the bytes it could extract and pads the rest of the body with zeros up to the recorded Content-Length. A client cannot tell that reply from real content. An entry whose data does not match its directory should fail with a server error. The fix must still never send bytes a buffer held earlier.

Today the test EntryEndingEarlySendsZerosNotOldHeapBytes pins the padding behaviour. A deflate stream of 5 bytes ("early") has a directory that claims 200000 bytes. The server answers with Content-Length equal to that size, the five real bytes, and zeros for everything after them. The padding only keeps earlier heap content out of the reply. It is still a false body. The archive layer now has checked reads: a whole read verifies the CRC-32 and marks the entry verified, so a stream that ends short of its recorded size should be reported as a failure rather than filled in. I want the server to serve through that checked path and map the failure to its error response, instead of extracting into a buffer that is not cleared first. The exact mapping inside the server still needs a look.

The test becomes EntryEndingEarlyIsAnErrorNotOldHeapBytes. In each of its three rounds it still first fetches dirty.bin, so that a same-sized buffer has just held X's. It then expects Get("short.bin") to equal kServerError. It also keeps the check that marker.bin, whose last byte is the value the server marks a buffer's end with, comes back intact. That pins two things: a rejected short entry leaves no partial or stale state behind, and a genuine entry ending in the marker byte is not mistaken for one. The comment should say that neither zeros nor a buffer's old bytes go out.